When a printer or screen control code is refused in the configuration grid, the cell stays in edit with no explanation. The user should be told why, in the interface language: either a character is not a hexadecimal digit, or the digits are an odd count.

Today `Hexadecimal` trims and uppercases the text. It rejects an odd length first and then any non-hex character, returning nullopt in both cases, so callers only learn that the code is bad. I want a static check that returns a `Resultado` carrying the reason. That way the delegate's event filter can put the reason in a tooltip on the cell when it is left by Enter, Tab, Backtab or losing focus. `Hexadecimal` then delegates to this check, so both stay in step.

The order of the checks matters. A bad character is the more useful message, so it goes first. For example, "1g4" should report non-hexadecimal, not odd length. The message interpolates the trimmed text as typed, not the uppercased text, so "1G40" appears as entered. An empty code is still a success. Tests should pin the reason for each row, including the combined case, and check the cell's tooltip in the window.